When an image is encoded before its final name is known, we create an atomic file under a placeholder name and hand its temporary path to the ordinary image writers. Those writers treat that path as a normal target: each one makes a second hidden temporary file beside it and renames it over the first. The result is an extra temporary file on disk during the write, and the owner's open file no longer being the named one. Writers should put their bytes straight into the owner's temporary file. A retried write must fully replace the earlier one. Nothing may remain if the owner drops the file.

Today `AtomicFile::create` makes a hidden `.vx-<random>.tmp` file in the target's folder, trying up to 100 names. `commit` renames that file onto the target, and `discard` closes the descriptor and unlinks the temporary path. When the caller's target is itself another `AtomicFile`'s temporary path, nothing special happens. A second temporary file appears next to the first and is renamed over it. The first file's descriptor then refers to an inode that no longer has the name, and the folder briefly holds two hidden files where the caller expected one.

I can't fix this by threading a descriptor through `writeImage`. Some writers open the file themselves: libtiff and cairo take a path, and the libvips encoders go through a target. So the fix has to live where every writer already ends up, in `create`. I'll add a scoped `Lend` object. While it lives on a thread, `create` recognises a request for the lent file's temporary path and returns a borrowed `AtomicFile` that writes into the lent one. The lend is held in a thread-local pointer, and each `Lend` saves the previous value so lends nest and restore correctly. A thread-local fits because the writers run synchronously on the caller's thread, and another thread writing to that name must not be redirected.

The borrowed file gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`, not the lender's. A writer that closes what it is handed (libtiff does) then leaves the lender's descriptor open. Before returning, I truncate the file to zero and seek to the start. A second write attempt that comes out smaller must leave nothing of the first behind it. If any of these steps fails, I close the dup and return the error. The match only applies while the lender still holds a descriptor (`fd_ >= 0`) and the path equals its `tempPath_` exactly.

A `borrowed_` flag drives the rest. `commit` does its usual work up to the rename and then stops: it clears `tempPath_` and the flag, because the lender renames the file once its name is known. `discard` closes the descriptor but doesn't unlink a borrowed path, since the file belongs to the lender. In both cases the path and flag end up cleared. The move constructor and move assignment must carry `borrowed_` across and reset it on the source. Otherwise a moved-from or moved-into object would unlink a file it doesn't own, or fail to unlink one it does. The header needs the flag and the `Lend` class, with its copy operations deleted.

The tests should run JPEG, PNG, TIFF and PDF through a lend, covering the libvips-target, descriptor and self-opening paths. Each writes a large image and then a smaller one, checks that only one file exists, then calls `commitAs` and reads the result back at the smaller size (PDF aside). A second test drops the lender and expects an empty folder. It then checks that after the lend ends, writing to a new `AtomicFile`'s temporary path behaves ordinarily again.